Some views, such as the one a DAC calibration dialog shows, are destroyed before their status-text message is handled. That message carries a pointer to the view's own text, so it can read freed memory or show a newer text than the one posted. A view's request result also goes to the connection state machine, not to the view that asked. Status texts should appear intact and in order. Each result should reach the view that made the request. When a dialog closes, its outstanding requests should be dropped.

Today a view's `postStatusText` posts `kStatusTextMessage` with `lParam` holding the address of the view's `statusText`, and `dispatchMessage` dereferences it later on the UI thread. If the view is a dialog's view that is already gone, that is a dangling read. Even while the view lives, its text may have changed in between. I'll have the window copy each text into a `std::deque` and post the message bare. The handler pops the front entry, so texts come out oldest first and in step with the other messages, as the comment on `postStatusText` promises. An empty queue is simply ignored.

For the results, `postUntilAccepted` gains a `poster` argument that defaults to null, so the state machine's own calls keep their meaning. I store the poster in `requestPoster_` and clear it in `forgetRequests`, so a superseded request never routes to a stale view. `actOnDeviceResult` then hands a matched result to that view's `onRequestComplete`. Elsewhere I need `releaseRequestsOf` for the closing dialog, plus numbering hooks so its own callback keeps result numbers consistent. Tests should check that several status texts queued before dispatch show in order, that a text posted by a destroyed view still shows, and that a result for a forgotten request is dropped.